The shared test support for the pseudo-terminal device carries more than the tests need. It has two ways to write to the device: one returns how much the line took, the other aborts the run when the line is full. It also holds a per-thread CPU timer that only the performance program uses. And it reports the requested line settings through a call that empties the record each time, so a test cannot look at it twice. I want one way to write, each helper kept next to the code that uses it, and the record of settings open for tests to read.

Today `PtyDevice` has two write methods. `offer` writes what the master end takes and returns the count, clamped at zero. `send` wraps it and calls `qFatal("the line is full")` on a short write. A test then has to pick between a fatal abort and a count, and the abort tells it less than the count does. I will keep one method, `send`, with `offer`'s behaviour: it takes a `QByteArrayView` and returns the count, and it returns 0 once the device is hung up. The performance program's paced writer already loops on the count, so it only needs to use the new name. Any test that relied on the abort probably needs a look, so it can check the returned size itself.

The `tcsetattr` interposer appends each requested `termios` to a list that is reachable only through `lineSettingsAsked()`, and that call resets the list with `std::exchange`. I will make the list itself an inline variable declared in the header. Tests can then read it as often as they like and clear it when they choose. The header comment still has to say that a pseudo-terminal keeps only part of what was asked. `cpuMs` and its `sys/resource.h` include belong in the one program that measures CPU time, so I will move them there. The comment there should say it counts the program's thread, not the device.

`hangUp` checks `m_master >= 0` before doing anything, yet the destructor calls it again after an explicit hang-up. I can drop the check: stopping a stopped timer does nothing, and closing a descriptor that `std::exchange` has already set to -1 fails harmlessly. A test should pin down that `send` returns 0 after a hang-up, that the settings list collects each `tcsetattr` in order, and that a hang-up followed by destruction runs cleanly.